When the dispatcher moves to a day in another year, the station only checks that one year procedure (PBL_DAJ_ZAM0_<year>) exists, and it tells the user to refresh the database if it doesn't. Outdated procedures, other missing procedures and missing year tables are not noticed. The administrator has to refresh the database by hand. Changing the day should bring the year up to date: the administrator's station creates or replaces what is missing or outdated, and anyone else's checks it. A year that cannot be used should leave the day unchanged and say exactly what is wrong.

Right now prepareYear counts rows in rdb$procedures for one name, PBL_DAJ_ZAM0_ plus the year. If the count is zero it shows a generic "W bazie nie ma procedury … wykonać odświeżanie" notice in red and returns false, so the day stays. It never looks at the year's tables or at the other yearly procedures. It also can't tell a stale procedure from a current one, so an out-of-date PBL_DAJ_ZAM0_2024 passes without comment. The refresh logic in ops/Refresh already knows the full list of yearly tables and procedures. It also knows how to check them, and it creates or replaces them when the user is the administrator. Probably that includes comparing the procedure description to detect an old version. I'd rather reuse that through Refresh::ProcRoczne(year) than grow a second, weaker copy of the check here.

The notice should come from r.problems() joined with blank lines, with a plain "Nie można przygotować bazy danych na rok N" fallback if it is empty. Construction takes db_ and &stn_, so Refresh can see DbUser. The existing test's notice for 2031 changes to one starting "Brak tabel rocznych" that names Maga2031. A new test should cover two cases. First, as SYSDBA, a procedure with a changed comment is replaced and the date moves. Second, as OPERATOR, a dropped PBL_SUMA_KG_M2024 keeps the day and reports it under "Brakujące procedury".